The main window tests reach straight into the tab classes' widget members, such as the client tab's EMF level list, the sessions tab's printers frame and the event log tab's radio buttons. That ties the tests to the tabs' internal layout. We want the tabs to keep their widgets to themselves and offer a proper interface. Today, hiding those members would break every one of these tests. They should instead find each control by the object name it carries at run time, the same way the settings tab is already checked, and they should keep asserting exactly the same behaviour.

The main window tests mix two styles. The settings tab is already reached through test::control with an object name, as in tab0() with "SelectBtn", "PrnDbgUPD2Optimization" and the "FI(i)" labels. The other tabs are reached through public pointers: window.clientTab->PrnDbgEMF, window.sessionsTab->Frame11, window.eventLogTab->EventType[0], window.reinstallTab->Label29, window.aboutTab->lblVersion. The client tab is gaining its own interface. It gets signals for save, reread, select-all and clear-all, and methods such as SetRenderingAvailable, ShowDriverNames and ShowXpsDebugLevel. Once that is in place, its widget members no longer need to be public, and these tests are the main thing holding them open.

I'll move every one of these accesses to test::control<T>(tab, "ObjectName"), using the widget type the test really needs. Frame11 is a QGroupBox. Label32, Label29, Label27, Label30, lblVersion, PrintingLimit, NbSessionPrinters and ConnectCPDeviceType are QLabels. PrnDbgEMF and PrnDbgXPS are QComboBoxes. PrnDbgDriverList is a QListWidget and EventLogList is a QTreeWidget. The debugging and settings boxes are widgets::TickBox, and SelectAll1 and ClearAll1 are QPushButtons. The event log radio button is looked up as "EventType(0)", which matches the "FI(i)" naming the settings tab already uses for indexed controls. I should still check that the tab really names it that way.

I could instead add test-only accessors on each tab, or make the tests friends. Both keep the tests bound to member names and types, and that is the coupling I want to drop. A lookup by object name also checks what a user of the widget tree sees. It needs nothing new in the tab classes, and the other test files are switching to the same helper. Because the lookup works on the widget tree, I can hold the tab by const reference, as with sessions. The helper should accept that.

To keep the tests readable, I'll look each control up once and keep the pointer when it is used more than once. That covers the box and list in the EMF level loop, the frame and labels in the select-all test, and the driver list and EMF list in the client tab test. For the five tick boxes in the client tab test, a small lambda taking a name is clearer than five locals. The GetPrintDrivers hook on the client tab stays assigned directly. It is a behaviour seam, not a widget, and the stub now fills the looked-up list. The lambda captures that list by reference, and it is looked up before the hook is set.

Edge cases: a misspelled name or the wrong type must fail loudly, not give a null pointer that crashes later. I'd expect test::control to cope with that, but I should confirm how it reports it. Pointers fetched before DisplayFlags or a tab switch stay valid only if those calls never recreate the widgets. The current assertions already rely on the same widgets persisting, so caching is fine. The long label texts only get re-wrapped by the formatter, and their wording must stay word for word, including "lenght".

Nothing about behaviour should move. Every expectation keeps its value. That includes the EMF level table, the XPS list following its box, the select-all and clear-all results, the client tab settings surviving a settings-tab clear, and the traces. The tests should pin down that the right controls are found under these names and types, and that the values and enabled states match what they are today. After that, hiding the tabs' widget members should not break any test.